The catalogue dialogs for customers, articles and taxes each build the same row of list buttons (Nuevo, Editar, Eliminar, optionally Seleccionar, Salir) with their own copy of the labels, geometry and click dispatch, and each redeclares the same control ids. The catalogues should share one definition of these buttons and ids, so that they stay consistent and a new catalogue gets them without copying code.

Today each catalogue's createControls declares a local ButtonDef table, creates a CTolButton per entry, sizes it to 52 x 14 dialog units and connects a lambda that reads the grid's current row and calls nuevo, editar, eliminar, seleccionar or reject. The ids 1063–1067 and 1075 are duplicated as constants in at least the articles and customers headers. Impuestos has no Seleccionar, so its copy of the switch leaves that case out. The base class CCatalogDlg already owns eliminar, the grid and dialogRect, so that is the natural home for the buttons.

I'll move the ids into CCatalogDlg, and make nuevo and editar pure virtual. seleccionar becomes virtual, with a default that returns false, so the taxes catalogue needs no override. A protected helper creates a button from its id, picks the label, sets its id and geometry, wires the dispatch and returns it. Callers keep their own layout: articles closes the gap when not picking, and customers finds Seleccionar through control() instead of a stored member. Both headers drop their copies of the constants and mark the methods override. A test should check that each button's label and id are right and that a click reaches the right command on the current row.